The soft keyboard tests hold the keyboard's appearance in code: the exact run of key labels for the English and Turkish layouts, before and after Shift, and each key's geometry, kept inside the keyboard and clear of every other key, with the keyboard's height worked out per language. Any change to the layout breaks them, even when typing still works. The keyboard's look is now checked against reference screens in every layout. These tests should cover only behaviour: what Shift types, which layout shows after a language change, and that the hide key takes the keyboard away.

The `Labels()` helper joins the text of every button named "key" in order. `ShiftShowsCapitalsForOneLetter` compares that string for English and Turkish at four moments: at rest, after Shift, after tapping Q, and after a double Shift. The same string decides, after the shell messages, which layout is up. `KeysStandApartOnTheKeyboardUntilItIsHidden` shows English, Turkish and Chinese in turn. For each it checks that the area ends at the window's bottom-right corner (799, 479), is 800 wide, and is `SoftKeyboard::kHeight` tall, plus `CandidateBar::kHeight` for Chinese. It then checks every visible key against every other for overlap. All of that is appearance. The new reference-screen test for the keyboard (English, Turkish with Shift, pinyin, and pinyin composing "nihao") now covers it as pictures. Holding the same facts again in assertions makes every layout tweak a two-place edit.

What a picture cannot show is the behaviour, so I keep that and state it through typing. `Tap` finds a key by the text it currently shows. So "shift Q q shift shift q" in English shows three things. Shift brings up a capital Q. The capitals go after one letter, because the next tap finds a lower-case q. A second Shift tap takes Shift off, because the last q is lower case. Then "shift İ i shift I ı" in Turkish keeps the point that dotted and dotless i have capitals of their own. The editor should end up holding "QqqİiIı". If a key is missing when `Tap` looks for it, no character is typed for it, so the final text catches a wrong layout state. I should still check whether `Tap` already fails loudly on a missing key or only skips the click.

For the language change I still need to know which layout is up without spelling out the whole row. One letter unique to Turkish is enough: a key showing "ş" should exist after `SkinChanged`, while the setting is still the old one, and not after `LanguageChanged` switches to English. That keeps the comment's point, that the new language shows only once the window takes code 4, without tying the test to key order. Now I search all `QAbstractButton` children instead of only those named "key". That is broader but harmless, since no control key shows "ş".

The hide test keeps its start: state hidden and an empty `SipGetRect()`. It then shows one layout, asserts `SIP_SHOWN`, taps hide and expects hidden again. I pick Chinese because it carries the candidate bar, so hiding is tested on the largest keyboard. With the height arithmetic gone, the `CandidateBar.h` include goes too, and so does the `Labels()` helper.

The same cleanup applies elsewhere for the same reason. The touch-input notebook test drops its keyboard rect and background-pixel checks. The pinyin test stops checking the pre-edit underline and keeps only the pre-edit text. The home screen tests drop the close button's visibility and the per-language date wording, keeping the minute and day rollover at midnight and the Escape behaviour. Those visual facts now belong with the reference screens.

The risk is losing a real invariant, chiefly keys overlapping. A reference image would show overlapping or clipped keys plainly, but only for the layouts and states it captures, so I should confirm the four cases include every layout the keyboard offers. The tests should pin down the typed result of the Shift sequence in both languages, the presence of "ş" across the two shell codes, and the shown-to-hidden round trip.